The HRR run tests only check that one chart, orlex_hrr.ps, renders through Ghostscript, and only in the association-only test. Other runs produce charts too: the progress-line run, the full-summary run with a marker selection file, and the singlepoint-summary run. Nothing checks that those render, or that a run producing charts produced any at all. A broken chart from a two-point analysis could slip through unnoticed. Every PostScript file a run writes should render cleanly. The unwritable-chart test should also confirm that its setup, a directory in place of the chart, actually held.

Right now the association-only test calls renderPostScript on the fixed name "orlex_hrr.ps" and nothing else. The other successful runs in HrrRun check console output, the report and the summary, but never pass their charts to Ghostscript. Runs that do two-point LOD, heterogeneity or association analyses probably write several .ps files with names that depend on the analysis. That is why hardcoding a name in each test would be fragile and would be easy to leave incomplete.

I want one static helper in the fixture that walks the working directory with std::filesystem::directory_iterator. For each regular file ending in ".ps" it counts the file and expects renderPostScript to succeed. At the end it expects the count to be above zero. The fixture derives from TempDirTest, so the current directory should be a fresh temp dir per test. Scanning "." then picks up only this run's output. That is worth confirming, because leftovers would otherwise be rendered too. Checking that at least one chart exists matters. Without it, a run that silently stopped writing charts would pass trivially.

Next I call the helper in the association-only test in place of the single render. I also call it at the end of the progress-line test, the summary-gathering test and the singlepoint-summary test. I leave NoSummaryWithoutATwoPointOrAssociationAnalysis alone. Whether that run writes charts still needs a look, so I won't assert charts > 0 there blindly. Checking the extension keeps .out files and inputs like .ped, .map and .model out of the scan, and is_regular_file skips directories.

That last point matters for UnwritableChartEndsTheRunAfterTheOtherFiles. That test blocks the chart by occupying "orlex_hrr.ps", apparently with a directory, so the helper would skip it anyway. There I add a check that "orlex_hrr.ps" is still a directory after the run. This pins down that the failure came from the intended obstacle, and that the program didn't replace the directory and carry on. Together with the existing checks that the .out files exist and "Elapsed time" is absent, this keeps the test's premise honest.